The effect arrow beside an item ("↑", "↓", "→") comes out wrong when the host has summed a figure with binary noise. For example, 6233.860000000001 against 6233.86 shows a change where readers see equal numbers. Figures that read the same should show "→". Genuine differences, however small, should still show a direction, and the reversal for cost items must stay.

Today GetEffectArrow turns both values into NumericValue Variants and compares them with > and ==. Those operators work on the binary doubles, so a figure summed by the host to 6233.860000000001 counts as greater than 6233.86. The arrow then points up, or down for a cost item, when the report reads flat. The same raw comparisons appear in CompareWord, RatioVersusOne, grading, tiers and the period-change sentences, and they all move to one shared CompareAsRead in exact_decimal.h. This file should use that helper too, so every place agrees on what "equal" means.

I take one signed order from the helper and branch on it: positive gives the rise arrow, flipped when IsCostItem, zero gives "→", and negative gives the fall arrow. A tolerance epsilon is no good here, because it would swallow real gaps like 100.001 against 100. Missing values still return kMissingMark before any comparison. The tests for CompareAsRead already pin noise equality, tiny real differences and ±0. A test here should cover the cost reversal on a noisy pair.